The upload path in MediaRepositoryImpl::_uploadMedia carries more than it needs: a function-static earliest-date value and a length guard in the duplicate-file check that seems redundant. I want it simpler and easier to read, with the same date clamping and duplicate detection.

Today the upload takes the EXIF date, or the current time if there is none. It replaces that date with the current time when it falls before a parsed 2000-01-01 bound or more than 24 hours in the future. The bound is a function-local static, so it carries hidden state for the life of the process to save one small parse per upload. I make it a plain local. The parse is cheap next to the upload itself, and the comparison still dereferences the parsed value the same way, so clamping is unchanged.

The duplicate scan walks folders.medias and throws MediaAlreadyExistsException for any regular file whose name starts with prefix and ends with extension. Before that it also checks that the name is at least prefix.size() plus extension.size() long. starts_with and ends_with already cover each length on its own. The combined check only matters when a name is so short that prefix and extension overlap. That probably cannot happen with how prefix is built, but I still need to look at its construction to be sure. A test should show that an existing prefix-plus-extension file still throws, that unrelated names do not, and that dates before 2000 or far in the future fall back to now.